The cast tool cannot yet cast from the Han characters of a text, and it cannot keep a record of casts. Users want a `characters` command with switches for stroke basis, tones, the hour and per-character corrections. They also want `--save`/`--reason` to record a cast, and a `journal` command to list, show, export, import, annotate and delete kept cases.

The parsed command line in `CommandLine` holds today's options: the moment strings, month basis and `--qian-kun-mutual`. It has no place for the new switches, so the characters and journal commands would have no way to read what the user typed. I plan to keep the struct as the single carrier and store everything as typed. That means plain bools for `--strokes-as-written`, `--four-by-strokes` and `--add-hour`, a vector of strings for repeatable `--count`, and a string for `--split`. Parsing `CHAR=N` versus `CHAR=FORM` and `LEFT,RIGHT` then stays in the characters command, which can report the typed text back in its usage errors. The journal can also copy the raw inputs into a kept case.

For the journal's note fields (signs, outcome, outcome-at, notes) and for `--reason`, I use `std::optional<std::string>`. That way "not given" stays distinct from "set to empty", so a note can clear one field without touching the others. This needs `<optional>`. Limit stays a string so the journal command can check it. Tests should pin down that an omitted note option leaves its field untouched while an explicit empty value clears it, and that `--count` order is preserved.